The decode-time pixel cap is called kMaxDibPixels. It reads as if it only covers DIBs. In fact it bounds every image we decode, including BMP, PNG and JPEG. It is also smaller than what the drawing layer accepts. The name should say this, so nobody mistakes it for the drawing layer's limit.

Today kMaxDibPixels (1 << 25) is checked before allocation in several places. In this file, start_input_bmp rejects headers whose width times height is over the cap. The same constant gates decode_png, the JPEG decompress path, parse_dib and make_bmp_image. So it is really a general cap on decoded bitmaps, not something tied to DIB headers. The name also invites confusion with the drawing layer, which accepts larger images. I am renaming it to kMaxBitmapPixels. The header comment will point out that it is smaller than gfx/dib_image.h. I am not merging the two limits, because they serve different layers.

The value stays 1 << 25, and the kMaxDibSide per-side check stays as it is. Nothing changes in behaviour. The checks still use strict greater-than on an int64_t product. Every use needs renaming, including the file comment and the png_to_bmp doc comment. The compiler will catch any code reference I miss. Existing tests at the cap boundary should still pass: exactly 1 << 25 pixels is accepted, and one pixel more is rejected.